Callers outside the type group have no way to ask whether a field descriptor is held by a file of a given version. The rule that decides it is private to adding fields to a type group. It uses the savegame versions for mode 1, the project versions for mode 0, and for mode 2 the smallest range covering both. Code that needs the same answer would have to copy that rule and could drift from it. Descriptors should answer this question themselves, with exactly the same rule the type group uses.

Today TTypeGroup::AddField works out a field's version range inline from the descriptor's private members, which it can read because it is a friend. Mode 1 takes minSaveVersion_ and maxSaveVersion_. Mode 2 widens to the smaller minimum and larger maximum of the two ranges, and a -1 on either side stays -1, meaning unbounded. Any other mode keeps minVersion_ and maxVersion_. AddField then skips the field unless storedVersion_ or currentVersion_ falls in that range. Nothing else can get at this rule, so a public IsInVersion(int) on TFieldDescriptor is the natural fit, next to IsSavedIn.

I don't want two copies of the mode logic. So I'm moving the range computation into one helper in an anonymous namespace, returning a pair of min and max, and both AddField and IsInVersion call it. I'm writing the helper against the public getters (GetMode, GetMinVersion, GetMinSaveVersion and the rest) rather than the private members. A free function has no friend access, and the getters keep it independent of TTypeGroup. IsInVersion just runs VersionInRange on that pair, so it inherits whatever VersionInRange does with -1 bounds. AddField's early return should behave exactly as before. The -1 handling in mode 2 has to survive unchanged: plain std::min and std::max with -1 would pick -1 as a bound only for min, which happens to be right for min, while for max they would wrongly pick the other side's bound when one side is open.

Tests should cover each mode. A mode 1 field answers by its savegame range alone. A mode 0 field answers by its project range. A mode 2 field is held across the union-spanning range, including a gap between two disjoint ranges. An open bound on either side makes that end unbounded. AddField's filtering should behave as it did.